When a logical name's configured options carry a DriverSetup (for example a model) and the caller also passes a DriverSetup, the caller's text replaces the configured one wholesale. So asking only for Language:fr drops the configured Model. The caller's DriverSetup entries should override the configured entries tag by tag, and the other configured entries should be kept.

Today mergeOptions copies the configured items and calls put for each caller item, which replaces a same-named item wholesale. DriverSetup is only moved to the end. Because DriverSetup is a ';'-separated list of "Tag:value" entries, replacing it whole loses configured tags that the caller never mentioned. I'll add a mergeDriverSetup that splits both texts on ';', trims each entry and keys it by its tag. An entry with no ':' is keyed by its whole text. Caller entries replace configured entries of the same tag in place, matched case-insensitively, and new tags are appended.

In mergeOptions, a caller DriverSetup is merged into every existing DriverSetup item. It falls back to put only when no DriverSetup exists yet. Empty entries are skipped. The simulator parser should then reject malformed entries rather than hide them, and errors should name the logical name. Tests should pin down the model being kept while the language is overridden, the caller's model winning, and tag matching ignoring case.